When allocating its internal state fails, AutoResetEvent is still constructed, just with nothing behind it, and Thread::Start treats the failure as an ordinary false result. Out-of-memory should instead surface as a normal allocation failure, the same way as elsewhere, not be swallowed here.

Right now both allocations of Impl use new (std::nothrow). In the AutoResetEvent constructor, a failed allocation leaves impl_ null and the object looks fully constructed. Unless every member checks impl_, which still needs a look, a later call would dereference null far from the real cause. Thread::Start does check and returns false, so memory exhaustion looks like an ordinary failed thread start. The pthread comment is about thread creation reporting failure as a result, not about memory, so I don't read it as a reason to hide bad_alloc.

I'm switching both sites to plain new. Allocation failure then throws std::bad_alloc at the point it happens, and <new> is no longer needed for nothrow. The other option, adding null checks to every AutoResetEvent method, would only spread a half-built state through the class. After the change the `if (!impl_) return false;` in Start can no longer be reached through allocation. Callers that relied on Start returning false for out-of-memory probably need a look. A test can replace operator new so that it throws, then check that the constructor and Start propagate bad_alloc, and that in the Start case impl_ stays unset.